When the owner leaves the data connection's listen address at zero, the data endpoint is bound with that zero value rather than this computer's own address. The listen socket should land on the machine's own address by default, so the box can still reach us.

In openComplete, once the endpoint's sync mode is set, OT_BindAt binds a data connection to ctx->listenIpAddr. Control connections are bound to kOTAnyInetAddress. The struct comment now defines a zero listenIpAddr as "this computer's own address", and the old mention of loopback while the network is confined goes away. But the bind call passes the zero through untouched. A zero address is probably the same value as kOTAnyInetAddress, which would mean listening on every interface. That breaks the stated rule that a data connection never does.

So I resolve the default here, at bind time. If dataConnect is set and listenIpAddr is zero, I ask OT_GetMyIpAddress for the address. A nonzero value set by the owner is still used as given. Control connections keep kOTAnyInetAddress. I do it at bind rather than making every owner fill the field, which keeps the documented zero convention true. Still to check: whether OT_GetMyIpAddress can itself return zero before the interface is up. A test should show that a data endpoint with listenIpAddr of zero binds to the machine's address, and that a nonzero listenIpAddr is passed through unchanged.